Labels that show text coming from outside the program, such as program names and paths from the registry and the database, stored setting values and version strings, can be read as markup. A name containing "<b>" or an image tag renders as formatting, and "&&" collapses to one ampersand. Such text should appear exactly as stored.

Today SetCaption stores the given caption in the label's "caption" property, then turns carriage returns into line breaks and "&&" into "&", and calls setText. It never sets a text format, so QLabel keeps its default, which guesses whether text is rich text. Text like "<img src=...>Foo && <b>Bar</b>" is therefore rendered as markup and loses an ampersand. Setting Qt::PlainText inside SetCaption alone is not enough, because the caption conventions would still alter outside text. So I keep SetCaption for the program's own captions and add SetPlainCaption, which passes the text through unchanged. Both go through one shared helper that records the caption property and forces plain text, so neither path can show markup.

Callers then need sorting. The install day, last-time and version labels, the data version, ShowStatus and probably the detail labels in OpenDetail should use the plain form. The support count keeps SetCaption. Caption() should still return exactly what was set. A test should use a hostile name and path, open the details and run a clean. It should check that labUS1Soft and every painted status text are plain text and match the stored strings character for character.